When a catalogue and its signature are published together, a CDN or proxy in front of the host can keep serving the previous upload's signature for a while. Today the client simply refuses the catalogue because the signature was not made over it, so users see no update until the cache expires. When a signature by a trusted key fails to cover the catalogue, the client should fetch the pair once more, asking past the caches. It should succeed quietly with a note, or report the failure if the host itself still lags.

Right now retrieval fetches the catalogue and its .minisig. If the signature verifies with a trusted key but not over these bytes, it refuses with "was not made over this catalogue". A stale cached signature from the release before produces exactly that message, even though the origin already has the matching pair. So the fix belongs in retrieval. A mismatch from a trusted key means a second fetch of both files with Cache-Control: no-cache. A signature by a key the build does not trust, or one that does not parse at all, is not a lag and should not be retried. The retry happens once only. If the origin still mismatches, the original refusal stands. When the retry succeeds, a note is kept in the form "frmMain.DownloadXML Error (0): The catalogue and its signature did not match (...); both fetched once more with Cache-Control: no-cache", so the run stays explainable.

Refetching only the signature would be tempting. But the catalogue could be the stale half just as well, so both are fetched again as a pair. The unit test in the retrieval suite pins the request counts: 4 for a lag, 2 for a stranger's key or an unreadable signature. It also checks that only the second pair carries the no-cache header.

The end-to-end test, in this file, adds a LaggingCache fixture deriving from FreshCatalogue. Before the base SetUp it calls nginx.serveStaleUnlessNoCache for ".minisig". The test first places the 1.5.0 signature under the stale path, then publishes 2.0.0. It expects list to exit 0 with the Lumora 2.0.0 row, and stderr to carry both the mismatch note and the no-cache phrase. The window view must show the same row. Finally, the host's own signature is also set to the earlier one, and the run must be refused with "was not made over this catalogue". That last step shows the original refusal still stands when the host lags as well.